The main customer window has no "短信" (SMS) action, so users cannot send text messages to the customers they have selected. The toolbar should offer it. It should open the SMS window filled with the telephones of the selected rows, the same way email and invitations work.

Right now the command table in TForm_Main::commandHandlers maps action names such as Action_Invite and Action_Email to member calls, but nothing is mapped for Action_SMS. The test currently asserts that the action is absent because its window came later. I am now declaring SendSms on the main form. Its comment says it makes the SMS window once, keeps it, and fills in the telephones of the selected rows. So the handler is one more entry in the same table, which keeps every toolbar and menu action dispatched the same way. I am not wiring a separate slot.

Elsewhere, the SMS client's account read and save move into a shared SmsAccount helper. The window and client probably both use that path. The handler entry alone does not create the action. The action definition still needs a look to confirm it exists with its text and sits on the tool bar. The test should now check that Action_SMS exists and that its text is "短信".